Reading a section's text today means loading the whole config file into a list first and then picking the section out of it, so memory grows with the file size. Callers that want only a few sections should be able to read them in one pass that keeps nothing else. The texts they get must match exactly what collecting from the loaded list gives.

Right now the only way to get a section is LoadConfigFile followed by CollectSection on the resulting list. That keeps every entry of every section, even when the caller wants one or two of them. A streaming reader that matches requested section names as the bytes go by, and holds only one line, one piece of the file and the texts asked for, fixes the memory growth. Its whole promise is to be equivalent to CollectSection, so it makes more sense to reuse the existing collect table than to write new expectations. The text-level entry point, ReadSectionsOfText, is what this file tests. It should sit beside the file-based ReadConfigSections and the feed-in-pieces reader.

For each row of kCollectCases, I read kFile with separator '=' asking for just that row's section. I give the request a stale starting text so the test proves the reader replaces it rather than appending to it. Then I group the rows by IncludeValues and ask for all of a group's sections in one read. That checks that several requests are answered together, each in its own slot, with the same text as when read alone.